Unpacking a packed HTML container must check every file's declared size against the bytes actually left in the container. A negative size, or one large enough that adding it to earlier sizes wraps around, can get past the length check today. Such a container should be refused with a clear message: "holds the invalid size of" for a negative size, and "is truncated at" for a size that does not fit. Unpacking stays all or nothing, so a refused container writes no file into the target folder. Sizes that fit exactly must still unpack.

UnpackFiles walks the entries of a container and reads each declared size as a signed 64-bit value. My guess is that the truncation check adds the running offset and the size, then compares the sum with the file length. That sum can wrap. A file of one byte followed by a file of INT64_MAX bytes is the case the test comment says once overflowed. A negative size could also pass the same comparison. The earlier test already shows that unpacking writes nothing when it refuses a container, and that should still hold in these cases.

The fix I want avoids the addition entirely. First I refuse a negative size as invalid. Then I compare the size with what is left, meaning the file length minus the current offset, which cannot wrap because the offset never passes the length. I prefer this to widening the arithmetic or catching the overflow after the fact, because it reads as the rule itself: every size must fit what is left. The two messages must keep apart two different faults, a size that is invalid in itself and one that runs past the end.

The tests build containers in which two four-byte files sit one after the other, and only the second file's size varies. The cases are 0, exactly 4, one past the end, -1, INT64_MIN, INT64_MAX (where the sum with the first file would wrap) and INT64_MAX less 4. Each case checks the exact message, and checks that "a.html" exists only when unpacking succeeds. That makes sure nothing is written early. TPackedHtmlSpec probably needs an optional per-file size override, which still needs a look. A second test runs UnpackFiles on a crafted container that is checked into the test data. It expects the truncation message naming "b.html" and an empty target folder.